The window-server interface still copies the macOS CGWindowList model. Callers ask for a list using option bit flags and a relative window number, and they get back untyped info dictionaries. They also have to compare window layers against a separately queried desktop level. The interface should instead answer the two questions callers actually ask: which windows are on screen, front to back, and which windows show the desktop picture. Both answers should be typed, so that X11 and simulated back ends can implement them simply and correctly.

Today `windowList(options, relativeTo)` returns a `WindowInfoListPtr` of dictionaries keyed by `wininfo` constants. Callers combine `kOptionOnScreenOnly`, `kOptionExcludeDesktopElements` and `kOptionIncludingWindow`, and `desktopWindowLevel()` exists only so they can tell desktop windows apart. The X11 and sim back ends each run through the option matrix, build `InfoDict`s through a `describe` helper, and cache the list per (generation, options, relativeTo). That plumbing serves the generality, not the callers. I am replacing it with `onScreenWindows()`, which returns an optional vector of `ScreenWindow` records: front-most first, viewable only, desktop left out, and nullopt when there is no connection. Alongside it comes `desktopWindows()`, which returns the windows at `level::kDesktop` whether or not they are mapped. `windowImage` takes a `WindowId`. The header now includes `platform/WindowTypes.h` instead of `WindowInfo.h`. The layer constants move into a shared `level` namespace, and in X11 the "above" state now maps to `level::kFloating`.

The per-options cache goes away in both back ends. The sim gains an `ordered()` helper that sorts by layer and then by stacking order. Every caller of `windowList` probably has to move over, and the comment on `onWindowsChanged` should speak of application windows rather than accessibility queries. Tests should pin down the on-screen order, with a dock window ahead of normal windows and minimized and desktop windows left out. They should also check that `desktopWindows` returns only the desktop window, and that raising a window moves it up the on-screen list.